File names, part names and other values that a user types reach the flow's programs as broken arguments. A name holding a blank is split into several arguments, and a name that begins with "-" is read as an option. Whatever the user gives should stay exactly one argument wherever the script puts it. The script's own blanks should still separate arguments.

Today a vector entry is a plain std::string. When the engine builds a statement, it cannot tell a blank the script wrote from a blank inside the user's file name, so both end an argument. The same loss happens when built-ins like strcpy, strcat or strscat copy or append $n into another entry, and when exist or exist_remove act on a file. A name such as "a b" then names "a" and "b.err". I keep the characters together with a per-character mark of whether they came from the user. Quoting or escaping user text inside the string would break built-ins that compare or concatenate it. With the mark, only product blanks split, and a user argument that starts with "-" gets a "./" prefix. FlowArgVector, FlowSlot and flow_set_arg carry the marked text. The vector builders mark file and part names and user-typed values, while product defaults stay plain.

The test has to pin down several cases. $7 alone and $7.sim stay whole. Script tokens like -e and -f appended with strscat remain separate arguments next to a whole user name. strcpy followed by strcat .err keeps one argument, while $2, probably product text, still splits into two. A leading "-" name becomes "./-x y" but the script's -o does not. Finally, exist_remove $7.err must not delete "a" or "b.err", and exist $7 fails with -4167 naming "a b".